Some barcode objects must not be resized to their symbol, yet today every barcode object is. When a layout places an object and expects it to fill a given box, sizing stretches its width to the symbol times the zoom, which breaks the layout. The DataMatrix and QR symbologies cannot be drawn at all by the existing Code 39 generator. These objects should keep their bounds and have the symbol drawn inside them, with sharp module edges. A symbol that cannot be built should still show its error in red within the object.

Today `sizeBarCodeView` goes through `sizeWith`. It configures a `Barcode`, turns a zoom below 0.0001 into 1, and rewrites the object's width (or its height when the symbol is turned a quarter) so that it matches the symbol. `drawBarCodeView` always sizes first, then draws the background. After that it calls `generator.drawBarcode`, which stretches the picture into the rect, and finally the frame. When the symbol fails, it writes the message in a red "Arial" font of Round(8 * scaleY) points, word-wrapped inside the object. `barCodeRealBounds` also sizes first, then adjusts the bounds using `turned(generator)`.

This does not work for two kinds of object. Objects that come from layouts carry `fitToBounds`, and their box is the layout's decision, not the symbol's, so resizing them is wrong. DataMatrix and QR come after the 23 Code 39 entries in `barcodeTypes`, so the Code 39 generator cannot encode them at all. Both kinds need the same thing: keep the box as it is and draw the symbol inside it. I put that into one predicate, `keepsBounds`, which is true when `fitToBounds` is set or when `drawnByLibzint(view.barType)` is true. Sizing, drawing and real bounds all check it, so they cannot disagree about which objects move.

I considered teaching `Barcode::drawBarcode` about 2D symbols. I decided against it because that code is built around Code 39 element widths and pixel edges along one row, and the existing non-fitted Code 39 objects must look exactly as they do now. I use a shared module representation instead. `ModuleSymbol` comes either from `encodeWithLibzint` or from a new `Barcode::toModules`, which expands each element of `makeData()` into as many modules as its picture units, marks non-white elements as dark, and keeps the value as text. `drawFittedSymbol` then draws those modules inside the rect in whole device pixels per module. A Code 39 object with `fitToBounds` takes this path too.

The edge cases need care. Encoding can throw, so `buildModules` catches `std::exception` and returns its message. The keeps-bounds branch of `sizeWith` still builds the modules so that the caller gets the error text, but it touches neither the width nor the zoom. I move the red error drawing into a shared `drawErrorText` so both paths show errors the same way. In `fittedLook`, the text size follows the axis across the symbol: scaleX for quarters of 90 or 270, otherwise scaleY. Both the font height and the 2-unit text gap are clamped to at least 1 pixel, so a tiny preview still produces a valid font. The background comes from `generator.color()`, and alignment and show-text come from the view. For these objects `barCodeRealBounds` returns the object's rectangle directly and does not apply any turning adjustment.

Other parts need updates as well. `Barcode` needs `toModules` and its header comment. The `sizeBarCodeView` and `drawBarCodeView` comments should describe the objects that keep their bounds, and the `barcodeTypes` comment should say that the later values are drawn only through libzint. The libzint wrapper and the fitted drawing helpers are new headers. The build probably has to link libzint, which still needs a look.

Tests should check several things. A `fitToBounds` object and a QR object keep their width and height across `sizeBarCodeView`. Invalid data still returns the error text in both paths. `barCodeRealBounds` for these objects equals the object's rectangle. `toModules` produces a single row whose column count equals the sum of the element widths, and whose text is the value. A plain Code 39 object without `fitToBounds` is still resized exactly as before.